When every piece of a multi-piece download is present, the engine writes the final joined file in a single job pass. For a large file that one pass can run for a long time, and nothing else in the engine gets a turn until it finishes. The join should be spread across several passes, with a bounded amount written each time, so the engine stays responsive. Progress should still show the full byte count while joining. If the program ends partway through a join, the half-written file should be removed and the pieces kept, so the next start can resume.

Today `completeIfCovered` calls `join` once all bytes are covered and no worker is active. `join` creates a piece file, walks every covered segment with a `SegmentCursor`, maps each worker's piece and writes it out in `kJoinStep` chunks, and only returns when the whole `totalSize` is written or something failed. The chunking keeps each write small, but the loop never gives control back, so one pass does the entire join. For multi-gigabyte downloads that stalls every other job and anything else waiting on the pass.

I want the join to be resumable state on the job rather than a local. The job will hold an optional in-progress `PieceFile` (`joining`). Each pass, `joinStep` creates it if it is missing, then writes at most a per-pass budget (`kJoinBytesPerPass`) and reports going on, done or failed. I could have kept the old segment loop and tried to save the cursor between passes, but the spans come from `spansOf(job)` and may be recomputed. `joined.written` is the single fact that already tells me where I am. So for each step I rescan the segments from the start and take the one whose end lies past `written`. That costs a linear scan per step, which is cheap next to the I/O, and it keeps no cursor that could go stale. If that segment is not covered, or the file handle is gone, the join fails.

I also map per step rather than per segment. Mapping a whole piece at once would keep every page read from it tied to one mapping, and the per-step size check against `from + count` still guards against a piece file that shrank behind our back, now between passes as well. `kJoinStep` therefore moves out of the anonymous namespace, probably next to the budget constant in the class, since the test reads `TransferEngine::kJoinBytesPerPass`. On completion I close the file and mark it `keep`. On failure the caller discards the partial file, resets `joining` and sets "Cannot Save", as before.

Two things follow in the callers. When a step goes on, `completeIfCovered` still returns true, but the job has no result yet. I call `wake_` so the next pass comes soon instead of waiting for the next timer. In `jobPass`, the early return after `completeIfCovered` skipped `recount`. That was fine when the job always ended there, but now a still-joining job would show stale `bytesGot` and `running`. So I recount when the result is still `kJobNoResult`.

The cut-short case needs care outside this file. When a job is destroyed mid-join, the half-written file should be discarded and the piece list saved as usual. `destroyJob` probably needs to drop `job.joining` through `discardPiece`, and that still needs a look. The `keep` flag presumably stops the finished file from being cleaned up with the pieces, and how it is honoured elsewhere also needs checking.

The tests should pin down a join larger than one pass. Use two pieces, each three quarters of the budget. After the first pass the result is still none, a wake was requested, three files exist (two pieces plus the partial), `bytesGot` equals the total and `running` is zero. The second pass succeeds with the right size and contents, and only the finished file remains. A second test destroys the job after one pass. It checks that the resume text lists the pieces newest first and that only the two piece files survive.